Today the CLI can export a period, verify it or run a batch, but it cannot read an exported file back. After an export there is no way to check from the command line that the written files are well formed, or that their totals match what the export printed. When a line looks wrong, someone has to count columns by hand. The wanted command is `--conferir` on one exported file or on an export's folder. It checks every line, prints the same totals summary, and exits with 0 or 4. With `--linha N` on a single file it shows that line field by field. On a single file it can also give the records as CSV. Misuse should exit with 2.

The argument handling today knows four modes in `CliArgs::Modo`: Exportar, Verificar, ListarEmpresas and Lote. `interpreta` picks one after `recusaOpcoesDeOutroModo` has rejected mixed options through `recusaAlheias`. `--formato` takes `csv` or `texto` and is refused unless `--verificar` is present. Nothing takes a path to an already exported file, so reading one back needs a mode of its own. I add `Conferir` to the enum, along with a `conferir` path and an optional `linha` in `CliArgs`. The dispatcher routes the mode to a `Confere(args)` that lives in its own unit.

I add a mode rather than hang the feature off `--verificar`. `--verificar` works against the database for a company and period, while this works only on files. None of the export, period, config or batch options mean anything here. So `--conferir` refuses `--empresa`, `--codigo`, `--mes`, `--ano`, both day options, `--saida`, `--resumo`, `--verificar`, `--lote`, `--tarefas`, `--config`, `--tempo-limite` and `--listar-empresas`. Refusing them early through the existing `recusaAlheias` keeps the error style the operator already sees. `--linha` without `--conferir` is refused the same way `--tarefas` without `--lote` is. In `interpreta` the Conferir branch comes first. Since its conflicting options were already rejected, its position in the chain only matters for clarity.

`--formato` has to accept `--conferir` as well. I keep the existing value check and loosen only the companion check, and update the message to name both options. `--formato csv` and `--linha` together make no sense: one asks for a field-by-field view of a single line, the other for the whole file as a table. So `interpreta` rejects that pair. `--linha` goes through the existing `inteiro` helper with bounds 1 to 2147483647. A path that is empty after `trimControl` gets its own message, like the one for the empty `--resumo`.

Some checks cannot happen while parsing, because they depend on what is on disk. Is the path a file or a folder? Does `--linha` name a line that exists? Is the file an exported one at all? These belong in `Confere`, and it should answer them with exit 2 to match the usage line. A folder with `--formato csv` is not rejected at parse time, though the help text says CSV applies to a single file. I still need to look at whether `Confere` refuses or ignores that case. `Confere` gets no `SinaisDeParada`. That is probably fine for reading local files, but it means Ctrl-C simply kills it.

The rest is user-facing text. The `--formato` help now explains its meaning under both modes. There are declarations for `--conferir` (exits 0 or 4) and `--linha`, an example with a `.SAI` file and line 120, and a third usage line showing `--conferir ARQUIVO|PASTA [--linha N | --formato csv]`.

The test should close the loop on real output. It exports the demo company for March 2008, accepting exit 0 or 3, then confers the output folder and expects exit 0. The "Resumo:" block it prints must be a prefix of the export's own block, since the export may go on to list pending movements after the totals. Conferring `01A31MAR.SAI` with `--linha 1` must show the record-type field as `"S"`. Three refusals must each exit 2: a file that is not an export (the ini), `--linha` on a folder, and a line number far past the end of the file.